The run report says how much chat went undelivered and how many joins failed, but not why. For each line a live node never accepted, and for each join that broke off, I want to see the cause: as CSV files, as counts in summary.json, and as a section on the report page. Without that, nobody can tell loss from a real protocol fault.

Today tableRow is a static helper inside the report writer's file, so only the main page can build table rows. I want the cause accounting to live in its own code, with its own table, so the helper has to move to the shared support header. The header gets the declaration and keeps the default header=false, and the definition moves next to writeFile. The new pieces are declared there too: missesCsv, failedJoinsCsv, causeCounts and causesSection. writeReport writes misses.csv and failed_joins.csv, lists both under Data, and puts the section before Topology. runSummary stores the counts under "causes". The comparison table gains miss-cause columns.

Every miss must get exactly one cause, never two. A test should check this against an independent recount from accepts.csv and drops.csv. A miss counts as "dropped" exactly when the kernel recorded a drop of that line toward that node. A second test should aim loss at one datagram type and check that the failed join is pinned to that step.